The viewer window's "Image N" label, which sits beside the image slider, is always shown in English. This happens even when the rest of the interface is being prepared for translation. The label should be translatable, including where the number falls within the sentence, so that localized builds show it correctly.

Today showSlideNumber and TrackBar2Change both build the label text by concatenating the fixed literal "&Image " with QString::number(position). A literal like that never reaches the translation tools. The rest of TshowFrm is moving to tr() for its window title, tooltips, accessible names and button captions, so this label would be left as the one untranslated string. A plain tr("&Image ") followed by the number would also be wrong, because it fixes the number at the end and some languages need it placed elsewhere.

I'll use tr("&Image %1").arg(position) so translators get the whole phrase, placeholder included. The accelerator "&I" stays inside the translatable text. The label's buddy is TrackBar2, so translators should keep an ampersand to preserve keyboard access. The initial label text in createControlStrip also goes through tr(), as "&Image 1". A check should confirm that the label still reads "&Image N" for each slider position without a translation loaded.